The code that hands printed text on to a callback in fixed-size blocks, so that a long text is never held whole on its way to a file, is private to the document's text writer. Other writers, such as the undo journal, keep their own similar buffering. One shared, reusable block sink is wanted in the kest library.

Today `CCASEDoc::WriteText` defines a `kest::FileObject` subclass in an anonymous namespace. It appends each `Write` to a string, passes the string to the sink once it holds at least `kBlock` (1 << 16) bytes, and on `Flush` or `Close` passes on whatever is left. The undo journal has its own `RecordWriter` that also buffers in blocks before writing at an offset, though it writes out what it holds before a write would take it past `kBlock`, and writes a piece of `kBlock` or more directly. I am moving the block sink into the kest file-object header, declared there, with its bodies beside `pendingtext` in the channel source, so that callers such as the journal can probably use it instead of their own copies.

The existing class stores `const std::function<...>&`. That works only while the caller's function outlives the sink. If someone passes a lambda, a temporary `std::function` is built and the reference dangles. So the new class takes the function by value and moves it in, which needs `<utility>` and `<functional>`. The rest stays as it was. The block is reserved at `kBlock + ChannelBufferSize` because one write can push it past the threshold. `Flush` on an empty block does not call the sink. The block is cleared only after the sink returns, so a sink that throws to fail the write leaves the text held.

A test should check these points:
- Writes below `kBlock` reach the sink only at `Flush` or `Close`.
- Reaching `kBlock` delivers one block.
- An empty flush makes no call.
- A temporary lambda works as the sink.